Some source files do not match the project's formatter output. Trailing comments are misaligned, long conditions wrap at a narrower width than the configured column limit, and includes are out of order. Reformat these files so a format check passes cleanly and later diffs show only real edits.

The code already behaves as intended. This is purely a formatting pass. In the instance-lock file, the comment after LockFd does not line up with the one after LockPath. The condition in KnockOnRunningInstance is also wrapped earlier than the current column limit needs: the SocketAddress, lstat and S_ISSOCK checks can share the first line. Running the formatter realigns the comments and rewraps that condition. The short-circuit order stays the same, so false is still returned in exactly the same cases.

I am applying the formatter across the tree rather than hand-editing, because hand edits would drift again. In the registry test, this reorders the sys/stat.h include and re-indents the lambda passed to AsOrdinaryUser. The formatter splits the "struct stat file {}, folder {}" declaration awkwardly, but that is cosmetic. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.